Every time the read thread empties the connection's input queue, the queued bytes are copied into a new string and then the queue's memory is released. On busy sessions that is a full copy of every received chunk for nothing. Taking the whole queue should hand its memory over instead, with results and error behaviour unchanged.

Today TakeBytes checks the count against InputQueueSize and calls InputQueue.Text(count), which copies the bytes. It then calls DropBytes, which discards the same bytes from the front, refreshes QueuedCount and reports the read work through AddWork. TakeAvailable goes through the same path, so draining the whole queue is always a copy followed by a discard. Making the discard cheaper would not help, because the copy is the cost. What I need is a single take operation on the buffer. Given every byte, it can move its storage out as a string, which only works if the buffer keeps its bytes in a std::string rather than a vector. For a partial count it can still copy and discard.

The QueuedCount update and the AddWork call then have to run after either a drop or a take, so I move them into a private QueueShrunk helper that both call. The check for asking more than the queue holds still throws first, so nothing is touched in that case. A negative count returns an empty string and reports no work, the same way DropBytes already returns early. Buffer tests should cover taking zero, part, all and a negative count; the throw leaving the contents intact; and appending after taking everything, which must hold only the new bytes.